Report and leak files are written into shared scratch directories under predictable names. Today the raw open truncates whatever file sits at the name and only refuses a symbolic link. It should create a new file, replace only this user's own earlier file, and leave anything else alone with a clear error.

Today RawOpenForWrite creates the file with mode 0664, truncates an existing one, and refuses a symbolic link as the last component, which fails with ELOOP. The trouble is that a predictable name in a shared directory can already be taken by another user's file or by a FIFO. Truncating that file, or opening it, is wrong. I want the rule that the new-file helper in base/new_file.h follows: open as a new file. An earlier file of this user at the name is replaced by writing a new file and renaming it over the old one. Anything else there is left untouched, and the open fails with EEXIST.

Under that rule a planted link simply counts as a taken name, so its errno changes from ELOOP to EEXIST. The test has to change to match. It should still check that the link's target is never created. It should also check that reopening our own file still leaves just the new contents, "x". The header comment needs rewriting as well.

The finer cases (another owner, FIFO) are better tested in base/new_file_test.cc than repeated here. Callers that relied on ELOOP probably need a look. The core dumper seems to now fall back to a fresh name beside a taken one.